The spoiler-picture scrape for one cache still takes the whole application object. Halfway through a run it reads the shrink, width, height and force-GC settings straight from the window's controls, and it adds to an application-wide download counter. This means the step cannot be exercised without a live window and frontend. It also means it reads settings the run has already checked once. I want the scrape to use the options fixed when the run starts and only the services it needs. It should also report how many new pictures it wrote for that call, so the run can do the totalling.

Right now `getspoilerpics` takes a `shell::Application&` and uses almost all of it. It reads `chkForceGC` to decide whether to rewrite the code as "GC" plus everything after the first two characters, but only when the code is longer than five. Its `wantsShrink` and `shrinkBox` helpers read `chkResize`, `txtWidth` and `txtHeight` through `base::leadingNumber`. It reaches the network through `app.fetch()`, hosts through `app.endpoints`, and the progress list and event pump through `app.progress` and `app.frontend`. It bumps `app.picturesDownloaded`. The throttle loop in `fetchCachePage` checks `app.runActive`, calls `app.stopRun` and `app.message`, and delegates waiting to the free function `sync::countDown`. Because of this coupling the scrape cannot be tested with a fake fetcher and fake progress.

The run side is already growing a `RunOptions` struct. `checkInputs` fills it once, after normalising the shrink sizes, and `RunContext` gets its own `picturesDownloaded`. Pacing becomes a `RequestPacing` object with `countDown`, `WaitDelay` and `beforePageRequest`. It holds a run link instead of the application. So the scrape should take a `ScrapeCall&` whose options carry shrink, width, height and force-GC, plus a `const ScrapeContext&` holding fetch, endpoints, the run link and pacing. I could keep passing `Application` and just read a cached options struct off it. That would leave the window dependency in place and defeat the point. I could also hand the scrape the sync-side `RunEnvironment`. But that makes the scrape module depend on the run module that calls it, which is backwards.

Inside the file the changes are mechanical. `Storage` holds the context instead of the app. `wantsShrink` takes options and `shrinkBox` goes away, because width and height are already numbers. Progress updates go through `context.run.progress()` and `pumpEvents()`. The throttle path uses `run.active()`, `run.stopRun`, `run.warn` and `run.tr`, and waits with `context.pacing.countDown`. The pre-request pause becomes `context.pacing.beforePageRequest()`. `FolderIndex` moves from sync to base, so `createMarker` and `Storage` use `base::FolderIndex`.

The counter needs care. The scrape now increments `call.newPictures` instead of a global. It must reset that field at the start of every call, or a reused `ScrapeCall` would carry the last cache's count forward. The waypoint loop then has to add it into `RunContext::picturesDownloaded`. I still need to look at how that loop consumes it.

The error path also needs care. Today a `RunError` calls `app.frontend.busyChanged(false)` before showing the warning. With only the run link, `warn` is what I have. I need to check that the link's warning clears the busy state, or that the caller does it, so the cursor isn't left busy. Throttling semantics stay the same: on the pause after the last entry of `kWaits`, the run stops with the same texts, and `retryAfter` is still clamped between 1 and `kMaxThrottleWait`.

Tests should use a fake fetch and a fake run link. With force-GC on, a six-character code should be requested as "GC" plus its tail, and a five-character code should be left unchanged. Shrinking should run only when the option is on and the link or path ends in jpg. `newPictures` should count only newly written files, not ones already in the folder, and should start from zero on each call. A fetch throttled past every wait should stop the run and warn once. A page that gives up when the run goes inactive mid-throttle should return empty without warning.